The exam data-access layer can only list a class's exams for a student. Nothing lets the exam-taking screens load one exam, either alone or with its items and the student's answers. Nothing lets them record progress on an exam either: closing it, setting its transmission state (for example submitted, or back to pending), saving the minutes used, or pushing its end time later. The exam form and the exam timer depend on these operations. Without them a student cannot save, submit or get more time. Each operation should report failure to the diagnostic output rather than crash the caller.

Today ExamDao has getExams. It runs a query through databaseHelper_.database(), prints a diagnostic on failure and returns std::nullopt. The new exam form and timer blocs need single-exam reads and several one-column updates on the exams table. The repository layer probably wraps getExamWithResponses so that it raises, while its update methods pass straight through and never raise. So the DAO reads should return an optional, and its updates should return a bool that is true only when a row changed.

For the reads I filter on deleted_at IS NULL so soft-deleted exams stay hidden. getExam treats a missing row as plain absence. getExamWithResponses throws on a missing row, which lands in the catch, so it is logged and gives nullopt. It then awaits withExamItemsAndResponses(userId) to attach items and answers. There are four updates: exam_status_id set to 1, transmission_status_id from storedValue(status), minutes_used, and end_date_time. I route them all through one private updateColumn helper that builds "UPDATE exams SET <column> = ? WHERE id = ?" and compares the affected count with zero. Four near-identical coroutines would each repeat the try/catch. The column name is pasted into the SQL, so I note that it is only ever one of the class's own fixed names. The helper also takes the column and value by value, because it is a coroutine and must not hold references across suspension. The header needs the transmission status enum include and the private declaration.

Tests should check these cases:
- getExam returns nullopt for an unknown id and for a soft-deleted row.
- Each update returns false for an id with no row and true otherwise, and writes the expected column value.
- updateTransmissionStatus stores the enum's stored value.
- A database failure gives false or nullopt rather than an exception.